The test code that builds random deals carries its own private generator for legal plays of each type: singles, pairs, straights, consecutive pairs, the bomb kinds and the rocket. Other rules tests need the same kind of random plays, and copying the generator means copies that can drift apart. The same is true of the rule mapping play types to multiplier factors (2 for three-card bombs, 4 for four-card bombs, 8 for the rocket), which is written out twice in game code. Each of these should live in one shared place so every user agrees.

Right now `DealMaker` owns a `std::mt19937` and a private `Turn(type)` method that builds a legal play for each play type. It has small helpers: `Between` for a uniform int, `Natural` to turn a logic value of 3 to 15 plus a colour index into a card byte, `SameValue` to pick distinct colours of one value, and `AnyJoker`. After building a turn, `Make` shuffles it, copies it into the `Deal`, collects every `CARD_DECK` card not in the turn, shuffles those with the same engine, and takes the first `handCount` as the hand. For leading, the default case returns an empty play.

The play-building logic has nothing to do with deals in particular. Any rules test that wants to feed `ClassifyPlay` or a compare routine a random shunzi or a joker-padded bomb needs exactly this code. So I am moving it into a shared test helper, `cardtest::PlayMaker` in `tests/rules/card_list_util.h`, and `DealMaker` keeps only what is specific to deals: taking the turn, removing its cards from the deck, and dealing a hand from the rest. I could have made `DealMaker` itself the shared class, but then other tests would drag in the `Deal` struct and the hand-dealing step they do not want. Keeping play generation separate is the cleaner line.

`DealMaker` still needs randomness to shuffle the rest of the deck. I do not want a second engine seeded from the same value, because its stream would be correlated with the play generator's. So the helper exposes its engine through `Rng()`, and `DealMaker` seeds only the helper. One engine keeps a seed giving one reproducible deal sequence. The exact deals a given seed produces will probably differ from before, since the order of draws changes. Any test that relies on a specific seeded deal rather than on properties would need a look, but these tests look property-based.

The turn shuffle that `Make` used to do now has to happen inside the helper if it is still wanted. I need to check that `PlayMaker::Make` returns cards in random order. Otherwise straights would always come out top-down and pairs in a fixed joker-first order, which would weaken tests of classification that should not depend on order. The edge cases of the old generator must carry over exactly. Straight lengths run 3 to 8 with the top no higher than 14, so no 2 or joker appears. Consecutive pairs run from 2 to 5 pairs. Joker bombs use one or two jokers. A pair is joker-padded with a one-in-four chance. The rocket is both jokers. Leading gives an empty play, and `turnCount` then becomes 0 and the hand is dealt from the full deck.

The same cleanup applies on the game side. `MultipleFactor` sits in anonymous namespaces in both the table code and the chair view, with identical switches. If the two ever disagree, a client's view of the multiple would drift from the server's. I am putting one `constexpr PlayTypeMultiple` in the rules header next to the `PT_*` constants and calling it from `CTable::Play` and `CChairView::ApplyMessage`. The multiply-and-cast at both call sites stays as it is.

For tests, the deal tests should still pass unchanged. It is worth adding a check that, for each type, what the helper produces classifies back to that type through `ClassifyPlay` over many seeds. That pins the shared generator's correctness for every future user. A small static check that `PlayTypeMultiple` gives 2, 4, 8 and 1 for the right types would guard the moved table.